Autosaves always go to "auto-1" to "auto-3", so a player's own save that already carries one of those names gets overwritten. Autosaves should step around such a save and still keep three. Every "auto-" plus digits name, in any letter case, should stay the game's alone.

Right now kAutosaveCount fixes the autosaves at three names, and AutosaveName only covers slots 1 to 3. IsAutosaveName lowercases the name and compares it with those three. A player's save named "auto-2" that is already in the folder, for example one written before the rule, takes a slot the game writes over. So I want autosaves numbered without a ceiling. The autosave slot reader (autosave_slots.h) picks three free numbers and passes over any pair that is not really an autosave. The background autosave writer then writes to slots.next.

For that to work, the name check must reserve the whole family: "auto-" followed by one or more digits, in any case. A bare "auto-" or "auto-1a" stays a legal player name. I also need AutosaveSlotOf to tell the game's own files from look-alikes. It takes only the exact form AutosaveName writes: lower case, no leading zero, at most four digits. The four-digit cap keeps stoi in range. Anything else returns 0, so "Auto-3" or "auto-03" counts as the player's and is never reused. Tests should pin these cases: IsAutosaveName("AUTO-12") true, "auto-" false, "auto-1a" false. AutosaveSlotOf("auto-7") is 7, while "Auto-7", "auto-07" and "auto-12345" give 0.